When a card folder is resolved, a symlink inside the production folder on a backup destination can quietly point somewhere off that destination. Today the folder is then accepted, and the copy ends up outside the destination the user chose. A folder reached through such a link should be refused with an error that names the folder and the destination. Links that stay on the destination should keep working.

The existing check in kartenordner refuses relative paths that textually climb out of the production folder, such as "..". It probably compares paths lexically and never resolves links that already exist on disk. So if B/Townhall/Ilvy is a directory symlink to an unrelated temp folder, "Ilvy/Ilvy_Card 01" passes the check and the card would be written outside B. I want to resolve the existing part of the target path with symlinks followed, for example through weakly_canonical, and check that the result still lies under the resolved destination root (dest_a or a backup). If it does not, the error should read "Folder <path> lies outside <destination>", using the unresolved path the user would recognise. The error is about the destination root, not the production folder, so a link to B/elsewhere stays allowed.

The test sets up A and B, confirms the plain case works, then adds the outward link on B and checks both the refusal and the exact message. After that it swaps in a link to B/elsewhere and expects success again. The destination root itself should also be canonicalised, in case it lies under a linked temp directory.